The meter page test that checks the preset option list spells out every item's text a second time, typos included ("unencryted"). The meter options tests already own those texts. Any change to a preset label means editing two places. The page test should check only how the list is built and what the closed list box shows at start, which is "Set option".

Today PresetListStartsOnSetOption holds its own array of all METER_OPTION_ITEMS texts. For each of the METER_SLOTS pages it compares that array item by item against meterOptionList. The meter options tests already cover each preset, item by item. So the page test repeats them without adding anything, and the two copies can drift apart. I drop the array and the per-item loop. The test keeps the count check, getCurrentItem() == 0, the visible count, the target being the window, and the selector 88 + s. It also gains one thing it lacked: the closed list box actually shows "Set option" to the user.

Reading the shown text needs a shared helper, list_box_text, that finds the list box's button part. I put it in the common test helpers next to pick_list_item, and move list_items there from the anonymous namespace where it lived. The meter options tests also gain a test that picks each preset through the opened pane, then picks "Set option" again. After each pick they check the shown text; after the preset pick they also check the current item and that the page's option byte and checks show the preset, and after picking "Set option" that it leaves them unchanged. I add a comment on the page test saying item content is checked elsewhere.